The factory tools address internal NVM settings through scattered raw byte offsets and hand-written comments, such as the maintenance interval at bytes 114 and 115, plus firmware and serial positions. These copies can drift from the settings layout. Settings should be read through one shared field description, and comments should stop quoting byte numbers.

This header keeps its own kMaintenanceIntervalByte at 114. The code that reads the maintenance interval uses it to join IntNvm[114] and IntNvm[115] high byte first. The serial-number comment also names bytes 12..15 and byte 94 for the firmware. The sender reads the firmware number from kFirmwareVersionAddress. The flash tool keeps yet another private constant, kCopiedCodeNvmByte. Each of these copies the NVM layout that the settings field definitions already describe. So I'm dropping the local constants and reading through fieldValue with kMaintenanceAlarm and kFirmwareVersion from config/SettingsFields.h. I'm not adding more named offsets, because that would only move the duplication around.

Edge cases: fieldValue has to give the same big-endian 16-bit value for the maintenance alarm. The firmware value is cast to uint8_t, so that field needs to stay one byte wide. I'll reword the comments in the log-record header so they name fields rather than byte numbers. A test should check that maintenanceInterval and the firmware fallback give the same results as the old byte reads on a known image.